The sound devices are moving from floating-point levels and sample times to whole-number levels in the mixer's own units. Once that lands, the beeper and tone-generator tests must still check the same things: that the quiet line is a fixed fraction of the speaker line, that each attenuation step is 2 dB down, that attenuation 0 gives the mixer's full scale, and that 15 is silent. Without care, the level ratios in these tests would quietly be computed wrongly.

Today the tone generator's Volume returns a float with full scale 1, so the test expects 1.0f at attenuation 0 and 0.0f at 15, and it divides neighbouring volumes directly to check the 0.7943 ratio. The beeper test likewise divides Beeper::QuietLevel by Beeper::SpeakerLevel to get the expected ratio of the quiet capture to the speaker capture. With the sound path going integer, Volume returns int32_t scaled to the mixer's full scale, and the beeper levels are probably integer constants too. Dividing two integers truncates, so both ratios would collapse to 0. The quiet/speaker test would then fail, and the attenuation loop would assert nonsense. So I cast the numerator to double in both places. Attenuation 0 should now equal the mixer's full scale rather than 1, and attenuation 15 should compare against plain integer 0.

There are a few edge cases. The loop runs a from 1 to 14, so Volume(a - 1) is never the silent 15 and the divisor stays nonzero. Rounding is the real risk. At the high attenuations the integer volume is small, and rounding each step to a whole number could push the ratio outside the 1e-3 tolerance. I need to confirm that the full scale the mixer chooses is large enough for that not to happen, rather than loosening the tolerance. The capture-based checks (loud, quiet, off) need no change. They go through the mixer's 16-bit output either way.